The fault message for vfStackOverflow says the stack overflowed "while an error was being raised". That misleads anyone reading a fault report. The wanted text says only that the stack overflowed into the end of its reserve, and it should agree with the enum's comment.

VmFaultText maps each VmFaultCode to a short phrase for the user. For vfStackOverflow it currently returns "the stack overflowed while an error was being raised". That claims the overflow happened during error raising. The real condition is that the stack ran past the reserve kept for raising errors. The enum comment has the same slant, with its "even into the reserve" wording. So the message tells people to look for a failing raise when they should look at deep recursion or large frames.

I'll change the phrase to "the stack overflowed into the end of its reserve" and reword the enum comment to "overflowed the reserve kept for raising errors". That way the code documentation and the user text describe the same event. The numeric code, 8, stays the same, so anything that stores or compares codes is unaffected. I should grep for tests or docs that match the old message text and update them. A test can pin down the exact string that VmFaultText returns for vfStackOverflow.